`Url::is_loopback()` judges the parsed, normalised host. So it reports loopback for spellings like "127.0x.0x.1", "0x7f.1", "127.0.0.1%2e" or "localhost." that libcurl treats as names and sends to a resolver. The answer should be true only when libcurl reaches this machine directly, for special URLs, because callers rely on it to know where a request goes.

Right now `is_loopback` looks only at `host`, which the parser has already percent-decoded, lower-cased and rewritten into canonical address form. It accepts "localhost" and "[::1]" for any scheme, and a dotted-decimal string starting with "127." for special schemes. That normalised text is not what libcurl sees. libcurl reads the text as written, and it only treats plain dotted decimal, a bracketed IPv6 address, or "localhost" as something it handles without a resolver. Checking `host` more strictly cannot fix this, because the differences are gone once parsing ends. So I will keep the host as written next to `host`, filling it in `parse_authority` from the raw authority slice. `is_loopback` will then require three things: the IPv4 form written must equal the canonical form, "[::1]" must be written with brackets, and "localhost" must match letter for letter, ignoring case.

I am also moving the `is_special()` requirement up so it covers all three cases. Any other code that builds or changes a `Url`'s host, such as setters or copies, probably needs a look so the written host stays in step. Tests should accept "127.0.0.1", "[::1]" and "LocalHost". They should reject "127.1.", "0x7f.1", "127.0.0.1%2e", "localhost.", spellings with leading zeros, and non-special schemes.